The result-views test suite has grown to check things that are not about result views. One test walks the result window's whole menu bar and compares every top-level title, so it breaks whenever an unrelated menu is added or renamed. Another drives the point-toggle dialog end to end: its title, list contents, selection and accept/reject handling. That is dialog behaviour rather than how the graph and result windows link together. I want this suite trimmed back to its own subject, so that failures in it point at result views and menu or dialog changes stop breaking it.

In the calculation-linking test, after checking that `calculation.views->link()` ties the graph and result windows together, the code collects the text of every action in `result->menuBar()` and compares it with a fixed list running from "&File" to "&Help". The check that actually matters there is the next one: `actionTexts(result->sheetMenu())` against the expected sheet entries. The full menu-bar comparison is brittle. Any change to a menu elsewhere fails a test whose purpose is view linking, so I'll drop it and keep the sheet-menu check.

The second target is `theToggleDialogListsThePointsAndTakesTheSelection`. It disables point 1, opens the dialog through `runCommand(gui::kViewToggle)`, and checks the window title, item count, the text of the first item and the selection state. It then rejects once and accepts once, checking `isActive()` and `activeCount` afterwards. Most of that exercises `gui::ToggleDialog` itself, and one step even builds a dialog directly to read `enabledPoints()`. I'll remove the whole test from this suite. Removing it means nothing here asserts that the toggle command updates `activeCount`, or that a rejected dialog leaves the disabled flags as they were. Before I delete it I need to check whether a dialog-level test covers those, and if not, write one there rather than lose the coverage.

Nearby suites get similar cleanup: the startup and dialogs suites each lose a test. The settings-dialog suite takes `argonPeaks` from the shared peak-records support and passes the printer explicitly to `MainWindowContext` and `QtCalculationPort`. So this file is not the only place whose includes and helpers should be looked at. Once the tests are gone, I'll check whether the ToggleDialog include, `kPointDisabled`, or any helpers used only by the deleted test have become unused in this file. The remaining tests should still compile and pass unchanged, since they never depended on the removed code.